The status combo's owner-drawn entries always put each presence picture on a white square, whatever the entry's background. On a dark palette or a highlighted row this leaves a glaring white box, and the dark shapes can hardly be seen. The picture should sit on the entry's own background and stay legible there.

Today StatusComboDrawItem builds a square pixmap of TImageList::Size times the device pixel ratio and fills it with Qt::white. It then paints ImageList1.pixmap for the status image onto that square and draws the result over the filled rect. The white fill is hard-coded, so nothing follows the canvas brush that the rest of the entry uses. Dropping the fill alone would remove the box, but dark person and badge colours would then vanish on a dark backdrop. The image list is gaining a form of pixmap that takes a backdrop colour and lightens each colour until the shape stands out. So I pass Canvas->brush().color(), the same brush fillRect uses, and drop the local QPainter compositing.

The ratio handling stays the same. I keep the Index bounds check against std::size(StatusImages). Tests should check that pictures come back at the requested ratio, including fractional ones like 1.25.